The shared environment tests only build and pass on POSIX systems. They pull in sys/stat.h and unistd.h, make FIFOs and symlinks, read umask, copy through /dev/shm, and compare error descriptions against glibc's exact strerror wording, such as "File exists" and "No such file or directory". We want the same suite to build and run on Windows too, so both platforms are held to one shared contract. The tests should check what every system agrees on. Checks that only make sense on POSIX should live with the POSIX-specific tests and not be lost.

Today this env test file reaches straight into POSIX. It calls mkfifo and symlink to /dev/zero to check that readFile refuses special files. It uses umask and stat for the default-permissions check, and it creates symlinks for the "link to a directory", "replace a link, not its target" and remove-regular-file cases. It makes a mkdtemp directory under /dev/shm to force a cross-filesystem copy. Several assertions also compare whole descriptions that end in strerror text. None of this compiles or holds on Windows, where the words differ and links may not be creatable at all.

The real contract of the Env functions has two parts. The description names the operation and the path, and the error carries an errno-style code. So for the portable assertions I'll match the prefix with HasSubstr, "cannot create directory <path>: " and "cannot open <path>: ", and check the code as EEXIST or ENOENT. That is why cerrno comes in. The wording after the colon is the system's own, and the tests that pin it down belong in posix_env_test.cpp and windows_env_test.cpp. A comment should point there. The "below a file" case and the directory-read case can only portably assert that the path appears. The too-long-name case should assert that the name appears rather than "File name too long".

Paths need care. Using path::string() on Windows gives the native narrow encoding, not UTF-8, so the expected text should go through utf8Text. For the too-large case, I'd rather build the expectation with osError("cannot read", large, EFBIG).description from platform/os_error.h than hard-code "File too large". That way the test agrees with whatever the platform formatter says. That formatter probably needs a look to confirm it produces exactly what readFile emits.

The 32 GiB sparse file goes. Sparse files aren't portable and the size would be real on some filesystems. A five-byte file read with limits 5 and 4 still shows that the limit is inclusive and that the refusal happens. The pipe entry leaves the readFileInPieces loop, which keeps the missing-file and over-limit cases. The test case named "nul" must be renamed, because NUL is a reserved device name on Windows and put() would write to the device. The symlink, fifo and permissions tests, and the /dev/shm copy case with its haveOtherSystem guard and fallback juggling, all move to the POSIX test file. After that, the copy test always feeds `produced`. The sweep test drops its symlinked temp entry, and the expected name lists shrink to match.

Other pieces have to follow for the suite to build portably. The test support's TemporaryDirectory can't rely on mkdtemp. The save test shouldn't redefine FileIdentity from stat, and should use examine() instead. The logger test uses a pipe, and the history test's symlink has to be tolerated where links are refused. Those are separate edits, but this file depends on them.

The tests should pin down that each failure names its path, in UTF-8, and that the existing-file and missing-path failures carry the right errno code. They should check the limit boundary on readFile, and that readFileInPieces fails with exactly the same error as readFile without delivering a piece. The copy test should confirm that it falls back to the produced bytes when the file was touched, edited or removed. Platform wording stays with the platform tests.